Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some short structs and one-line functions are squeezed onto a single line, aligned table literals have drifted, and in one test the header under test is not included first. Running the formatter over these files produces a large, noisy reformat, which buries real changes in later reviews. The files should be brought into line with the formatter's output so that running it again changes nothing. The tests' behaviour, messages and string contents must stay exactly the same.

Right now the reader and its tests are hand-formatted. Local `Case` structs are written on one line (`struct Case { double raw, code, value; };`). Helpers such as `beginsWithH`, `labelOf` and `linesOf` have their body on the same line as the signature. Several string literals and calls run past the column limit, for example the `SFAC C 2.31 ...` coefficient replacement in the refused-files test and the `throw InsReadError(...)` for a missing SFAC line. Tables of cases, such as the `cases` in `DecodesValuesFixedParametersAndFreeVariables`, the fvar text pairs and the `cell` pointer array, are aligned by hand in a way the formatter would rearrange. None of this is a bug, but every time someone runs the formatter on a file they touch, these unrelated lines change too.

The cause is simply that the code was written before the formatting settings were applied, or without them. I want one pass that puts every affected file into the formatter's canonical shape, so later changes are small. Fixing the files one by one by hand would be slower and would likely not reproduce the formatter's choices exactly. Changing the formatter settings to fit the existing code would be wrong, because the code is not consistent with itself anyway.

So I run the formatter and accept its output. It breaks short structs and short functions onto several lines. It moves long constructor argument lists and message strings onto their own continuation lines. It realigns the literal tables into columns. It joins lines where they now fit, such as the `Reader` constructor initialiser list and the `noatoms.res` case. In the writer test it moves `model/ins_writer.h` to the top as the main header, ahead of the gtest and system includes.

That include move is one of two changes that are more than whitespace. With `model/ins_writer.h` included first, it has to compile on its own, without relying on anything included before it. It probably does, but I need to confirm that by building.

The other thing to watch is string splitting. Where a long literal is broken, as with `"...0.77 "` followed by `"12.0\nSFAC H N O"`, the adjacent literals concatenate into the same bytes as before. I check that no space or newline is lost or gained at the split point. This matters because tests like the refused-files test compare exact messages and file content. `replaced(good, ...)` must still find and produce exactly the same text, and expected messages such as "SFAC lines with scattering-factor coefficients are not supported" must still match their prefix.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the param-code decode cases, the reader's refused-file cases, the open and batch cases, and the fvar text cases. Running the formatter a second time over the touched files should produce no further edits.